When a file is converted to WMA and its source has a tag whose name contains '=' and whose value is too long for ASF, ffmpeg's copy still carries that value. The output header then no longer reads. Separately, deciding which extra fields ffmpeg copies whole relies on a guess about the source (for WAV, whether there is an INFO chunk) rather than on what libavformat actually reads, so some fields can be dropped or written twice. I want every WMA output to stay readable and each source tag to appear in it once.

Today `overlongValueArguments` reads the source again through `MTEFfmpegMetadata`. For every entry longer than `ffmpegMaxTextLength` it adds a `-metadata` option with the key and an empty value, which clears that key from ffmpeg's copy, and the tag copy writes the value later. That only works when the key can be named on the command line. A key that holds '=' cannot be cleared by name, because the option's text is split at the '='. An overlong value under such a key therefore goes through ffmpeg's WMA muxer and breaks the header. `optionArguments` also reads the source a second time, and `carriedFields` decides what ffmpeg keeps whole. It does that from `ffmpegCarriesOtherFields`, a flag built from the muxer and from a separate check of WAV sources for INFO against ID3, together with a length test on the values.

Clearing individual keys has no way around '='. So when any overlong value sits under such a key, I drop ffmpeg's copy entirely with `-map_metadata -1` and pass the rest again with `-metadata`. In that pass I skip the overlong values, the '=' keys (they cannot be named either), and the encoder entry, which ffmpeg writes itself. When no such key exists, the current per-key clearing stays as it is. I log the rebuild with `qCInfo`, because the output's tags then come from a different path than usual.

For the rebuild decision to match what actually happens, the plan has to hold the source tags as libavformat reads them. I take them from the handler's new `ffmpegEntries` when the row load already captured them, and otherwise read them once. `optionArguments` and `overlongValueArguments` then use `plan.sourceTags` instead of each reading the file. `carriedFields` asks the plan through `ffmpegKeepsWhole`. That check needs the muxer to keep arbitrary keys, the field to have fewer than two values, and every value to be one that ffmpeg's copy really carries. A value held back as overlong, or lost in the rebuild because its key has '=', is then written by the tag copy. This replaces the WAV INFO/ID3 guess with what ffmpeg read, so `MTEId3File` and the `infotag` include are no longer needed there. `MTEFfmpegMetadata` has to expose `entriesOf(context)` so whoever opens the file at load time can fill `ffmpegEntries`. Where that happens still needs a look.

For outputs other than ASF, `ffmpegMaxTextLength` is 0. So `keepsOutOfFfmpegCopy` is false, no rebuild happens, and `overlongValueArguments` returns nothing, as before. With no source, `sourceTags` is empty and the result is the same. `ffmpegKeepsWhole` matches on values rather than keys, so a field whose value also appears under another copied key would count as kept. That case is probably rare, but worth keeping in mind.

I still need to check how these arguments combine with the rest of `ffmpegArguments`. A `-map_metadata -1` must not be cancelled by an earlier or later `-map_metadata`. Keys passed again here may also be set by `optionArguments` from the row. Which of the two settings wins depends on the order of the options, and an edited value must not be overwritten by the source's value.

Tests should cover a WMA output whose source has a key like "a=b" with a value over the limit. The arguments should hold `-map_metadata -1` and the other tags with their values. They should leave out the '=' key and the encoder entry, and `carriedFields` should include that field. A source whose overlong value sits under a plain key should still produce only an empty `-metadata` for that key. A non-ASF output should produce no arguments. A WAV source with both INFO and ID3 should have its carried fields decided by the entries ffmpeg reported.